Every database-backed test class builds the same scaffolding by hand. In init() it makes a throwaway test database, checks that it came up, attaches a second connection for looking at committed rows, and opens a connection pool. In cleanup() it tears all of these down in the right order. The part-search, bills, dictionary and schema tests each repeat this with small variations, and the teardown order has to be kept right in every copy. I want one shared piece of test setup that each of these classes uses instead. Their behaviour and assertions should stay exactly as they are.

Right now TestPartSearch holds three unique_ptrs: a TTestDb, a TConPool and a TFbConnection called FLook. init() creates the TTestDb and checks Ok() with QVERIFY2, printing Error(). It then attaches FLook to the database's Location() with the pool's UserName and Password, and opens the pool on the same location. cleanup() resets the pool, then the look connection, then the database. The bills test does the same, except it runs MakeMasterRows on the look connection before opening the pool. The dictionary test clears units and standards in between. The schema test only needs the database and the pool. These are four copies of one lifecycle, each with the same ordering rule: the attachments have to be released before the database goes away.

I plan to add a small fixture type, TDbFixture, in its own header. It owns the database, the look connection and the pool, and exposes SetUp(), Error(), TearDown(), Look() and Pool(). Look() and Pool() return references, so call sites change from FLook-> to Db.Look(). and from *FPool to Db.Pool(). Where a loan wants a pointer, as with TStoredProcLoan, TDataSetLoan and TQueryLoan, the call becomes &Db.Pool(). SetUp() returns a bool so that init() can keep the QVERIFY2(…, qPrintable(Db.Error())) form. Then a failed database creation still shows its message instead of crashing later on a null pointer. TearDown() keeps the existing pool, look, database order in one place.

I could have used a base class that provides init and cleanup slots. Qt Test slot inheritance gets awkward, though, and three of the tests need their own extra setup: master rows, emptied dictionaries, a catalogue. A member fixture with explicit SetUp and TearDown keeps that ordering visible in each init(). One detail is that the bills test calls MakeMasterRows before the pool opens. With the fixture, the pool is already open when it runs. Writes through Look() are separate committed work, so this is probably fine, but I want to confirm that MakeMasterRows does not depend on the pool being absent. The dictionary test resets sequences with ALTER SEQUENCE after the pool exists. Pool connections may cache something, so that needs a look as well.

For part search specifically, every helper moves to the fixture's accessors. That covers AddPart, Empty, ExpectedParts and ExpectedLots, the GramsInDb calls, and each TPartSearch construction. cleanup() becomes a single TearDown call. The FPart and FLots maps stay as members and are still cleared in init(). The dictionary test still resets FDic, FDataSet and FQuery before calling TearDown, because those loans hold the pool.

Other users of TTestDb may remain. The part-search file includes TestDb.h alongside the new header and keeps both includes for now. The fixture header should probably include TestDb.h, ConPool.h and FbClient.h itself, so that dropping the direct include in bills and schema still compiles. The build file for the test targets needs to know the new source, if there is one.

The real check is that every test still passes unchanged: the matching, paging, stock and index cases in part search, and the bills, dictionary and schema suites. I also want to confirm that running the suites back to back leaves no attachment open on a dropped database. That would show TearDown releases things in the same order as before. Calling TearDown twice, or after a failed SetUp, should be harmless. Qt runs cleanup even when init fails, so I will make sure the fixture tolerates resetting empty members.